In the random-input test that checks nothing is written outside the record, a local byte view is named `block`, the same as the fixture's memory block. It hides the member, so the member has to be written as `this->block`, and later uses of `block` are easy to misread. The local view should get its own name so each name points to one thing. The test's checks should not change.

In `NothingOutsideTheRecordAndNoKeywordlessByteChanges`, the line `const std::span<std::uint8_t> block = mem_bytes(this->block);` shadows the fixture's `block` member. The `check` lambda captures by reference and walks from `prm_size` to `block.size()`, expecting `slack_fill`. Each seed's loop also refills that slack with `std::fill`. Both uses mean the span, but the name reads like the fixture's memory block. A reader has to know about the `this->` trick to tell them apart, and a shadowing warning would probably flag it too.

I'll rename the local span to `bytes` and use it in the slack loop, the assertion and the refill. With the shadow gone, the plain `block` in `mem_bytes(block)` names the member. I could rename the fixture member instead, but other code in the fixture probably uses it, so renaming the local is the smaller change. The `byte(43584)` check and the loop over the record bytes stay as they are. Nothing about behaviour should change: the test still fills the slack once per seed for the 12 seeds and asserts that no write lands past `prm_size`. The test needs to build without the shadow and still pass.